Typing a date into a date box on a form doesn't work the way users expect. How the box was entered shouldn't matter: a click, Tab, or a click followed by Ctrl+A. Whatever is typed there should become the box's date, in any of the forms the program itself reads: 20261103, 2026-11-3, 2026/1/30, 2026年2月8日. After that the box should show the date it understood. If the text isn't a real date, the user should be told once and the old date kept. Esc should drop the typing. A save made while still typing should read the typed date. Today, ledger entries and summary bounds typed by hand are not taken reliably.

Date boxes are built by `hv::forms::buildControls` as a `QDateEdit`, and `hv::forms::controlText` reads their date back. The existing tests only ever set dates through `setControlText`, so nothing exercises a person typing. My reading of `QDateEdit` is that a click lands the cursor in one section, and digits typed there go into that section alone. A run like "20261103" probably ends up split across year, month and day in ways nobody intended, or is simply rejected by the validator. Separators other than the box's own, or 年月日, are likely not accepted at all. I still need to confirm exactly where the current box drops such input, but the symptom is clear.

The behaviour I want does not depend on how focus arrived. The box should treat its text as one free line while it is being edited. When the user leaves, that line is parsed with the same date forms the rest of the program reads, and the result is shown back in the box's canonical yyyy-MM-dd form. That is better than tuning section behaviour per entry path, because Tab-in, click-in and click-then-select-all each place the cursor differently. Only a whole-text interpretation makes all three agree.

Invalid input needs care. "2026-2-30" looks like a date but is not one, and "2026" alone is incomplete. In both cases the box must keep its previous date, show it again, and tell the user exactly once. A silent revert would lose the user's intent, and a message per keystroke would be noise. Esc is a separate path: it throws away the pending text with no message and restores both the displayed text and what `controlText` returns.

Saves are the other edge. A save can happen while focus is still inside the box, for example when a button press comes before focus-out is processed. So `controlText` has to parse the pending text when it is a valid date, not just return the last committed value. The ledger test that types "20261103" into the edit window's 日期框1 and then saves depends on this. So does the summary test that types "20200101" and "2020年1月31日" into its start and end boxes.

The test drives the box the way a user does, through the support helpers for clicks, keys and text (`postClick`, `postKey`, `postText`). It uses `FormsHarness` to capture what the user is told. The window holds a line edit before the date box so that Tab has somewhere to come from.

For each case, the test resets the box to 2000-01-01 and clears the messages. It then enters the box the given way, types, and tabs out. It checks three things: `controlText` returns the stored date, the box's own text shows the same date, and the message count is zero for accepted input and one for refused input. A final step types "2026-7-4" and checks that `controlText` already reports 2026-07-04 before leaving. It then presses Esc and checks that both the value and the visible text fall back to 2000-01-01.